Double-clicking a DX cluster spot whose frequency lies on no band of the log (for example 5357.0 kHz or 1296200.0 kHz) still tunes the radio and starts an entry. The QSO would then be stored on whatever band the entry happened to show. It can also wipe out a QSO the operator is typing. Such a spot should instead tell the operator it is outside the log's bands, giving its frequency, and leave the entry, the band and the radio as they were.

Today `Spots_DFCF::chooseSpot` always emits `tuneRequested` with the spot's kHz times 1000 and then `entryRequested` with the call, department, reference and band. When the band is empty, `SaisieFrame::startEntry` still runs `Init_Saisie()` and simply skips setting `Bande_A`. The result is a fresh QSO, with the radio moved, on the band left in the combo, which is wrong data. I stop this at the source, in `chooseSpot`. If `chosen.band` is empty, I show an info message through `ctx.messages` that gives the frequency exactly as the table's Frequence column prints it. Then I return before either signal is emitted. I also guard `startEntry` itself: if the band is empty it returns before `Init_Saisie()`, so no other caller can start a band-less QSO. That lets the band-setting step run unconditionally. Stopping only at the radio would not be enough, because the entry would still be reset.

The test adds two spots outside every band and sets `Bande_A` to "14 Mhz". Double-clicking the first must give the exact French message, leave `Ind_A` empty and keep the band. Then I type "F6XYZ" and double-click the second. The typed call must survive, exactly two messages must have been shown (so no duplicate-check prompt ran), and `tuneRequested` must never have fired.